The offline WAV renderer's sound class implements the engine's sound-sink interface by hand. It has about two dozen one-line methods that only pass each sample and stream request to the stream-output bridge. It also keeps its own copy of the piece folder so it can work out which files were read. Every host that uses the bridge would need the same boilerplate, and the renderer's list of files read could drift from the paths the bridge actually opens. The bridge should serve as the engine's sound sink directly, and the renderer should still report every sample and stream file the song asked for.

Today `AudsinkSound` inherits from both `playback::SoundSink` and `FrameMixer`. Every voice and stream callback is overridden only to call the matching method on `bridge_`, an `audsink_bridge::SoundBridge`. Only `loadSample` and `streamOpen` do more: before forwarding, they call `noteRead(name)`. That inserts `audsink_bridge::soundPath(pieceFolder_, name)` into `filesRead_` when the name is non-null. The class stores `pieceFolder_` only for that purpose. The same folder is also handed to the bridge through `setPieceFolder`.

This is a thin adapter that adds nothing apart from file tracking. Its tracking also resolves names separately from the bridge. If the bridge's resolution ever changes, or refuses a name, the renderer's list could disagree with what was opened. The fix I want is for `SoundBridge` to implement the sink interface itself, now under `host::`, and to tell its host about each resolved file through a policy hook. The bridge already takes policies such as `beforeRequest` and `syncWait`, so a callback for a named file fits that pattern. I could keep the forwarding methods and only swap namespaces, but that leaves the duplication in every host. I could also subclass the bridge, but a policy is how hosts already differ, and the bridge can be marked `final`.

With that, `AudsinkSound` drops the sink base class, the forwarding overrides, `noteRead` and `pieceFolder_`. In their place it offers an accessor that returns the bridge as the sink the song's requests go to. The constructor passes a lambda that inserts the path into `filesRead_`. `filesRead()` keeps its meaning: every sample and stream file the song asked for, as opened. The `FadeState` uses in `followFade` and `FadingClock` move to the `host` namespace. The include of `playback/sound_sink.h` goes, since the sink type now comes with the bridge header, and `sound_names.h` is no longer needed in the source file.

Edge cases need care. The lambda captures `this` inside the member-initializer list. That is fine only because the bridge calls it later, on a request, and not during its own construction. I should still make sure `filesRead_` is fully built before any request can arrive. The old code skipped null names. Whether the bridge calls the hook for a null name, or for a file that fails to open, still needs a look. The old code recorded the name before loading, whatever the outcome. The bridge's `loadSample` now receives the instrument number and ignores it, so nothing depends on that value.

Other code must follow. Whatever built the engine with the `AudsinkSound` object as its sound sink now has to pass the bridge through the new accessor. Probably every caller using the `playback/` headers must switch to `host/`. Other hosts that wrap `SoundBridge` likely carry the same forwarding code and can shed it too.

A test should check that rendering a song which loads samples and opens streams reports the same set of file paths as before, resolved against the piece folder. Bare names, with an empty folder, should still come out right. It should also check that sample and stream requests sent through the sink reach the bridge. The flush before each request must still happen, so that sound lands on its frame.